A run of appends (the stretch between beginAppendRun and endAppendRun) still writes each appended record to the table file one at a time, and each index node it changes as it goes. For bulk appends while the write locks are held, that is many small writes. Each time the run holds the locks, I want its appends and index changes collected in memory and written together when it lets the locks go. A failed write must leave the table and index as they were before those appends, with the caller told so.

Today DbfTable::PutDbfRecord writes an appended record straight to the file, and reads (GetDbfRecord, readRecords, the held-bytes walk in getWalkedRecord and walkedRecordsBytes) all go to the file up to recordCount_. To keep appends in memory, the table needs a buffer, deferred_, that holds the appended records back to back in the layout the file will have. recordCount_ should keep counting them so the table's logic sees no difference. I am adding writtenRecordCount(), which is recordCount_ minus what is kept. The held-bytes paths must stop at that bound, because a view over the file cannot contain bytes that were never written. GetDbfRecord and readRecords take records above it from deferred_ instead.

writeDeferredAppends writes the whole buffer in one writeRecordBytes call. If the write fails, partial bytes could be left past the last real record. So I truncate the file back to recordOffset(written + 1), reset the count, the current record and storedRecord_, and restore the status saved before deferral began, since in effect nothing was appended. The buffer is cleared in both cases. undoAppend must also drop any kept appends above the count it cuts back to. Turning deferral off while records are still kept is a precondition the caller must meet, not something I repair here. rereadWrittenRecord lets the index sync reuse the bytes just appended, without reading them from the file or from the buffer.

The MdxIndex deferred nodes and the TTzDbf run plumbing change along with this. Tests should check several things: reads above the written count return the kept bytes, readRecords can span the file and the buffer, the walked-record paths stop at the written count, and a forced write failure leaves the file length and the count as they were before.